When a conversion writes into a fixed-column target layout, values that don't fit can be silently cut or shifted. Today the user sees only "Converted successfully" and may trust a damaged file. After a successful conversion, the window should also warn when reading the written file back with its own format disagrees with what was written. The warning should name the differing records and values, or say from where the file stops reading back. It must be translatable like the other conversion messages.

The Qt conversion prompts class already reports success, errors and replace questions through message boxes. It has no way to show the result of a read-back check. I'm overriding ShowCheck so it shows a warning box after the success message, using the ConversionCheck it receives. The box text starts with a head line carrying the total count. Then comes one line per listed difference with record number, element, written value and read-back value. kNoValue shows as "(none)" and "(not written)" shows translated. Any other value is quoted. Every piece goes through context_.QText with its TextId so the Dutch table applies, and I'm adding those ids next to kCnvSuccessMsg.

The count includes the read-back failure when there is one. So the "... and N more" line must subtract the listed differences plus one for the failure, or it would overstate. A read-back failure reports the record where reading stopped when one is known, and otherwise falls back to a whole-file message. Both use DescribeParseFailure for the reason. A test should convert a name one character too long for its column. It should expect an Information box with the success text, then a Warning box reading "1 difference(s)" and "does not read back from record 2", in English and in Dutch.